Dropping or adding a folder now looks for PDF files in the background, so the window stays responsive while a large folder is searched. The main-window test fixture still assumes that a posted command or a drop is finished once the event pump settles. Tests that add folders can therefore read the list before the files arrive. Separately, the first column can show a long path cut short with "...", so tests that compare the shown column with full paths fail for reasons unrelated to behaviour. The fixture should wait until added files are listed and should read a cut path as the whole path when it plainly is that path.

Today `Click` posts the command and calls `Settle` once, and `Drop` queues a drop event and settles. That was enough while files were added synchronously. Now the dialog exposes `IsAddingFiles()` and fills the list from a background search. A test that clicks Add Folder or drops a folder would see only the rows that existed before, or some of them. The fix belongs in the fixture so every test keeps its simple "click, then check" shape.

I add one helper, `WaitForTheAddedFiles`, and call it at the end of both `Click` and `Drop`. If the dialog is adding files, it runs the pump until the dialog is gone or no longer adding, with a 120000 limit, and asserts `kConditionMet`. Then it settles again so events raised by the finish, such as status text or button states, are handled. It checks `dialog` first because a click can close the window. The new large-folder test calls this helper directly after driving the drop target itself. I keep the existing settle before the check so the search has a chance to start. A search that never starts within one settle is a case I accept for now.

`ShownColumn` reads what the list control displays. Column 0 may be ellipsized in the middle. I could compare against `Column`, but the point of `ShownColumn` is to check what the user sees. Instead, `WholeShownPath` splits the shown text at "..." and compares it with `FileNameForDisplay` of the row's real path from `GetRowText`. It returns the whole path only if the head is a prefix, the tail is a suffix, the whole is longer than both together, and the tail holds at least the file name. The name is taken after the last '/'. Otherwise it returns the shown text, so a wrongly cut path still fails the test. The cast to `wxListCtrl&` keeps `GetItemText` as the displayed text, since `view` is now a `CFileListCtrl&`.

Tests should confirm two things. After a folder click or drop, every file is present. A truncated but correct path reads as whole, while a truncation that drops the name does not.